The splash screen at startup shows up late. Today its picture is a PNG stored with the program, and decoding that PNG means waiting for Qt's image readers to start first. The splash should appear as soon as the program starts, without that wait, and the image readers can start up in the background while it is on screen. If a quicker form of the picture is missing or damaged, the splash must still show the existing picture.

Right now StartBehindSplash builds the QSplashScreen from ResourceImage("SPLASH"). That loads ":/res/<name>.png" through an image reader, converts it with ToBitmap and caches the result. The first image the program shows therefore pays the whole cost of starting the image-reader machinery. I will store the splash as raw pixels instead: a little-endian 32-bit width and height, then premultiplied ARGB rows. A loader can copy those straight into a Format_ARGB32_Premultiplied QImage with memcpy, one scanline at a time, because scanlines may be padded. A second decoder or a different format would still need a reader, so that does not help. The caller falls back to ResourceImage when the raw image comes back null.

The loader has to reject bad input. That means fewer than 8 bytes, a zero dimension, a side over 16384, or a byte count different from 8 + w·h·4. I do the arithmetic in qint64 so it cannot overflow. The header and the resource list need updating, and the raw file has to be generated, probably as part of the build. Tests should cover a round trip of a known small image, a truncated file, a size mismatch, and a missing name, each returning a null image.